The frame benchmark passes Init a hand-built, empty title laid out in a stack buffer, while the other benchmarks use a runtime-allocated "bench" string from their own copied helper. All benchmarks should share one helper and pass the same properly allocated title.

Right now the frame benchmark reinterprets an aligned byte block of sizeof(quarlo::Str) + 2 as a Str and sets count to 1. Zero-initialisation leaves len at 0 and supplies a single zero unit as the terminator. So the window title is empty, and the object is not from the runtime's allocator, which probably matters if the runtime ever adjusts or releases its count. Two other benchmarks each carry an identical MakeName that allocates through AllocMem, sets count, len and the units, and terminates the string.

I will move that helper into the shared benchmark header, inside quarlo::bench. That header currently holds only the built-in effects, so I will rename it to cover its wider role and update its comment. It also needs <algorithm> and quarlo/exports_decl.h. All three benchmarks then include the renamed header, and the two copies go away. Here the title becomes MakeName(u"bench"), and because the caller holds it, I release it with FreeMem after Free(), once the runtime is done with it. Whether the other benchmarks free their titles and names still needs a look. A check should confirm that this benchmark still initialises and reports fps the same way.